A point record that is cut short and followed by a run of letters that look like the start of STOP or START (for example many 'S' bytes) stalls the measurement stream. The frame keeps being held and grows without limit, and the bytes copied after the record can overrun a small fixed buffer. Records after such noise should be found again, and the loss should be counted once.

Right now `tailMayBeRecordText` checks every offset from 16 up to `len`, looking for a tail shorter than 7 bytes that matches the start of `kStartRecord` or `kStopRecord`. If the frame ends in a single 'S', the tail at `len - 1` always matches. So each new 'S' holds the frame again and `len` keeps rising. When the frame is finally released, `takeMeasureByte` copies `len - kPointRecordSize` bytes into the 8-byte `rest` array, and that count can be larger than the array. The real case the hold exists for is a record that is short by a few bytes, with START or STOP starting inside it. So I only need to check offsets below `kPointRecordSize`, which means the hold can never last more than five bytes past the record length.

With that bound, the held tail is shorter than 7 and starts inside the record. That leaves at most five bytes after the record. I will still clamp `n` to `rest.size()` as a backstop and note why. The reference model in the test helper needs the same bound (k below 21) so the two agree. A test case should use a record truncated to 20 bytes, then 40 'S', then a whole record and STOP. It should expect points 10, 20 and 30 with one loss.